Every frame's brackets set per-draw-buffer blending again. Each time, the enable or disable and the equations and factors go to GL even when the buffer already holds that exact setting. Redundant GL calls should be skipped, but blending must still come out correct whenever it really changes.

Today SetBlendingByIndex always calls glEnablei or glDisablei. When the setting is enabled and a context is available, it also sends glBlendEquationSeparatei and glBlendFuncSeparatei. SetGlobalBlending and the csAlphaBlendOn/Off states call glEnable/glDisable(GL_BLEND) and the non-indexed equation calls directly. Nothing tracks what GL holds, so identical settings are re-sent every frame. TGLBindings already caches the program, vertex array and viewport, so I'll extend it with a per-buffer cache. It holds a tri-state enabled flag (-1 unknown) and the known equations for each index below BlendSettingCount, and Forget clears it. When comparing equations I ignore the Enabled field.

The non-indexed calls affect every draw buffer. If they bypassed the cache it would go stale, so they need wrappers that update all entries. That is why I'm adding AllBuffersBlendingEnabled and AllBuffersBlendingEquations instead of keeping the raw calls. An index out of range must be ignored. A test should pin down that a changed setting still reaches GL after a global change or after Forget.